The `tesmar --help` text is out of date. It leaves out that the window accepts Qt's standard options. It doesn't mention `--version`. It says nothing about where an installed copy keeps its database when neither envelope.ini nor envdb.mdb is in the working directory. Users who read the help get a wrong picture of how to start the program, so the text should cover all three.

`CommandLineHelp` builds one fixed string. Its usage line is only "tesmar [--check]". It says the window opens the database named by envelope.ini or envdb.mdb in the working directory. It lists only `--check` and `--help`. The fix is to bring that text into line with what start-up actually does. The usage line should show QT-OPTION... ahead of `--check`. After the envdb.mdb sentence, it should explain the fallback: an installed copy started where neither file exists uses $XDG_DATA_HOME/Corvelle, shown as ~/.local/share/Corvelle, and creates the database there on its first start. `--version` belongs in the option list.

I'll name a few of Qt's standard options as examples (-style, -platform, -reverse, -qwindowgeometry) rather than copy Qt's full list, since Qt documents its own options. I'm writing the fallback and `--version` text to match behaviour I expect the start-up code to have; before I rely on it, I still need to check that argument parsing passes Qt options through and that `--version` is really handled. A test should check that the help output contains the new usage line, the XDG path, `--version`, and the sentence about Qt options, and that the text describing operations is unchanged.